The sound player only works inside the main window. It reaches into that window's form widgets and finds the learner by object lookup. It also works out which part of the line the six slots show by matching characters against the displayed slots, which is a guess. So sound cannot be hosted anywhere else, such as a test or a second window. The mapping from slot to syllable cannot be tested on its own. A host that should not persist anything still has its sound settings read and written. I want sound to work against any host that supplies the current line and its slots, to leave stored settings alone when the host keeps no state, and to have the slot-to-syllable mapping testable by itself.

Today `SoundPlayer` holds a `MainWindow&`. `SlotSyllables` works out what to play by itself. It asks for a `Learner` child and takes its `Pages()` line and page times `kSlotCount`. If there is no learner, it re-reads the form's input text with `ReadLine`. If neither gives an offset inside the line, it scans for the first position where every slot with a tone shows the line's character. Failing that, it builds a fake line from the displayed slots for the start-up text. The event filter recognises `lbChinese`, `imgTst` and each `Img` box by identity, and divides the x position by `kSlotWidth`. The mark is parented to the form, the voice dialog to the window, and the mark's geometry comes from `form().Img[slot]`.

The trouble is that all of this duplicates knowledge the window or learner already has, and it cannot be reused. The character-matching scan can also pick the wrong offset when a character repeats in the line. The window already holds a session that knows the line, the page start and how many slots the page fills. So I want the player to ask its host for exactly that, plus the UI anchors it needs: an overlay parent, a dialog parent, staff geometry, the sound menu, status messages, slot hit-testing and event-filter installation. A narrower fix would hand the player a `Learner*` and keep the fallback. That leaves the form coupling and the guessing in place. A host interface lets a test or another window stand in.

`SlotSyllables` becomes a free function over a `LineSession`, outside the anonymous namespace, so a test can call it directly. It takes `Readings(false)`, runs `SpokenSyllables` over the whole line so tone sandhi across the page edge still applies, and indexes from `PageStart()`. The upper bound becomes `PageLength()` instead of the count of shown slots. Negative `first` is still clamped to 0. The `all[offset + k]` access now trusts that the session's page start plus page length stays within the line. That invariant belongs to the session and should be checked there. Exceptions from reading are still caught in `playSlots` and reported through the host's status line.

Hit-testing moves to `slotAt`, and the player only accepts a non-negative result. The check against `kSlotCount` is gone, so the host must return -1 for anything outside the page. When `keepsState()` is false, `loadSettings` shows the low voice range and returns without touching `QSettings`, and `saveSettings` writes nothing. When state is kept, `saveSettings` also hands the settings to the host, probably so the host can store its own alongside.

Other files have to follow. The record feature currently finds the `SoundPlayer` child to play the model line. Instead the player registers `playLine` through `provideModelVoice`, and the record feature calls `playModelVoice()`, falling back to its status message when nothing is registered. `LinePages` leaves the learner for the session type, and the popup text is built from reading choices. `InstallSound` takes the host, and the header has to declare `SlotSyllables`. The menu actions built in the constructor are untouched, though they are now added to the host's sound menu.

A test should build a session with a line longer than one page, move to a later page and check that `SlotSyllables` returns the syllables at the page offset with `slotOf` counting from zero. It should also check that a request past `PageLength()` is cut short, and that a word split by the page edge keeps its spoken tone. Another test should check that a host that keeps no state leaves `QSettings` unchanged after load and save.